When a small picture is chosen, its thumbnail is enlarged with smooth interpolation, so neighbouring flat colours blend into gradients that are not in the picture. A tiny image of a few coloured pixels should be enlarged into flat blocks of its own colours. Large pictures should still shrink smoothly, without shimmering.

Today choosePicture makes the thumbnail with one call to image.scaled using Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Smoothing is right when an axis shrinks, because it averages the pixels. When an axis grows it blends neighbours, and a 2×2 picture becomes a wash of mixed colours. Switching everything to FastTransformation would fix enlargement but make shrunk pictures shimmer. An axis can also grow while the other shrinks, as with a very wide, short picture. So I treat each axis on its own. First I shrink to the smaller of the image size and the target size on each axis, using smooth scaling, and I skip that step when nothing shrinks. Then I stretch to the target size with nearest-pixel scaling.

I put this in its own function, stretchPicture, and declare it in the header. It is a general operation and other views will probably need it. I include <algorithm> for std::min. The test saves a 2×2 picture in four colours and checks that the 207×127 thumbnail shows four flat quarters with exact colours. It allows a couple of pixels of slack around the centre lines, where the rounding of the nearest-pixel boundary is uncertain. The existing thumbnail size test should still pass.